The same sheet wording (the "1 item"/"N items" count, the block headings BIG/MEDIUM/SMALL, the "Big…" style placeholders, the lowercase block names) is written out separately in the backlog view, the sheet view and the command-line code. Copies can drift apart. The app and the CLI should always show identical text from one source.

Right now BacklogView carries its own anonymous-namespace countText, and it turns a qsizetype into "1 item" or "%1 items". SheetView has the same helper, plus a BlockInfo table with headings and placeholders and a slotId builder. CommandRunner and Command keep separate copies (switch-based headingOf and placeholderOf, plus blockName and blockNamed). Nothing ties these copies together, so changing the wording in one spot would leave the app and the CLI out of step.

I'm putting them all in one shared DayData header, SheetText.h, next to the bucket model. It exposes itemCountText, blockHeading, blockPlaceholder, blockName, bucketFromBlockName and slotId. In this file I only drop the local helper and call itemCountText. The singular case is exactly a count of 1, and everything else, zero included, takes the plural. The placeholders must keep the single "…" character. A test should check itemCountText for 0, 1 and 2, the heading and placeholder for each bucket, and that block names round-trip through bucketFromBlockName.